When a device's time goes back while the port stays open, because the device restarted or another device took its place at the far end of an adapter, the packs that begin afterwards take on the identification that was told before. If the new charger then names itself, its own packs on the other outputs look like they belong to a different device and are ended wrongly. The same can happen when a device names itself before its data. Packs begun after such a restart should belong to whichever device identifies itself next. Separately, replayed files should no longer end packs because a time seems to run far ahead.

Today `CMainAkku::OnDeviceMessage` calls `CheckIdentification()` after every live line that a parser accepted. That function ends the packs of any output whose learned source differs from the current identification. Otherwise it lets valid outputs that are not just after a connection learn the identification. `BuildRecord` also lets an output learn on every live record, as long as `m_sources[i].CanLearnFrom` allows it. When `PackContinuity::Judge` returns `TimeBack` and the line is not the first after a connection, no pack is ended at that point. Nothing records that the identification held may now be stale.

Take the case where a balancer's identification is held and a charger starts sending on the far end of an adapter. The charger's packs learn the balancer's identity on their first records. When the charger names itself, `CheckIdentification` sees those sources as "other" and ends packs that are really one continuous charge. The cause is ordering: the identification predates the restart, but nothing stops new packs from adopting it. I want a way to say "the held identification was told before this output's last record, so no pack begun since may take it until someone tells again."

To make that work I need an order between records and identifications. I'll keep a running `m_recordCount` of charger records only. Controller lines are excluded because they don't feed the trails. For each output I keep the number of its last record and of its pack's first record, plus the count at which an identification was last told. To know whether a line identified a device, I'll read a counter from the base class before and after `CMainVantor::OnDeviceMessage`. I could compare identity values instead, but that would miss the balancer naming itself again with the same model. That repeat must still count as a fresh telling so it can go on as itself, and the counter counts repeats too.

On a live `TimeBack`, `OnTimeWentBack(i)` first checks whether an identification was told at or after output i's last record. Because the told-at count is taken after that record was numbered, `>=` means the telling came later, and so it belongs to the sending device. In that case I leave everything alone. Otherwise I clear the sources of other valid outputs whose pack began after output i's last record. Those packs most likely grabbed the old identity on their first records. Then I set a flag that blocks learning both in `CheckIdentification` and in `BuildRecord`, until the next telling clears it.

Second issue: in replay the lines are read far faster than the device sent them, and the file holds no device clock. `FarAhead` is therefore meaningless there, so I'll treat it as `GoesOn` when the line is not live. The same applies in `StoreRecord`, which makes the same judgement on its own path. `OnTimeWentBack` only runs for live lines, matching the rest of the identification logic.

Tests should cover several cases, run under both program variants, and check pack counts per output and the model held at the end. The balancer restarts and then names itself as before. A charger names itself after its data began, and another names itself before its data. A charger never names itself. Finally, a charger named mid-charge is followed by the balancer's identification, which should end the charge's packs.